The startup sweeps that clear leftover upload temporaries and staged moves remove files they did not create. A user's own ".WebServer-notes", or someone else's "WebServer-…" file in a shared folder such as /tmp, can be deleted or left alone only by chance. A sweep should take only names of exactly the form this program makes, and only when the run that made them has ended. The older name form should no longer count.

Right now `WebServerProcessRun::ownerOf` answers only with an `Owner`, and it treats every name it cannot parse as `ended`. To a sweep, `ended` means "safe to take". On top of that, the older "<pid>-…" form still counts and is judged by `isRunning`. So "WebServer-bbbbbb" or a ".WebServer-notes" next to the user's videos looks like an abandoned leftover. Nothing checks what follows the run either, so "<pid>.<start>-notes.txt" passes. The root issue is that "not ours" and "ours but dead" produce the same answer. Adding another enum value would still leave each caller to check the suffix itself. Instead I'll have `ownerOf` return an optional: nothing when the name doesn't begin with "<pid>.<start>-". When it does, it returns the owner together with the remainder after the dash. I'm also dropping the legacy form, because this build only ever writes the new one.

Each caller then checks the remainder against what it actually writes. The temporary-file sweep expects six alphanumerics from mkostemp. Staging expects a 36-character UUID that parses. In staging, `disable_recursion_pending` should move after that check, so the sweep still descends into a user's own folder that happens to start with the prefix.

The tests should pin down several cases. Legacy names, foreign suffixes and unrelated files must survive. A dead run's file must go. The same pid with a different start counts as an earlier run and is removed. A live parent's file must stay.